Setting cell colours currently goes through the board form's palettes: each cell holds a palette, and shared copies are cached by colour pair. Cells should keep their own text and background colours directly and expose them. Setting a cell's text should be skipped when the text is unchanged, since every command rewrites all 81 cells.

Today Form1 tracks cell colours through QPalette. setCellColour checks whether the Text or Base brush is already set to the wanted colour in all three colour groups. If not, it builds a key from the wanted colour plus the other role's set colour, or -1 when that role is left to the style. It looks that key up in cellPalettes_ and calls setPalette with the shared entry. That is a lot of machinery just to hold two colours per cell. Every setPalette also costs a style resolve, an event and a repaint. I plan to move the colours onto TextCell, with setForeColour and setBackColour plus a backColour getter, and probably a foreColour getter too. The cell can skip a repaint itself when the colour is unchanged. Form1 then forwards to it, and cellPalettes_ and setCellColour go from the header.

setCellText gets the same early-out as the font and colour setters: compare against text() before calling setText, and update the comment to say so. TextCell's paint code probably needs a look to make sure it draws with its own colours rather than the palette. The widget tests should read backColour() instead of palette().color(QPalette::Base). They pin down the focus background (fondoFoco) and white for a cell that has lost focus.